Login throttling after failed attempts lives only in each server process's memory, so when several servers share one PostgreSQL database, a client can spread guesses across servers and dodge the growing delays. The failure counts should be shared through that database, with the current in-memory behaviour kept for SQLite or when the database fails.

Today LoginGuard keeps two maps, byName_ and byAddress_, keyed by string, with their times taken from steady_clock. delayFor takes the larger of the two counts and turns it into a delay: none below kFreeFailures, then kFirstDelay doubled per extra failure, up to kMaxDelay. None of this leaves the process. I want overloads of delayFor, failed and succeeded that also take a store::Database, declared against a forward declaration of store::Database so the header does not pull in the database header. I also want to split the count-to-delay step into a static delayAfter, so the shared path and the in-memory path give the same delays.

Only the postgres backend needs the shared path. SQLite means a single process, and there the memory path stays. Because steady_clock means nothing across machines, the stored times have to be wall-clock seconds. On DbError I log the error and fall back to memory, so logins keep working. A successful login clears only the name's count, as the memory path does. Tests should check that failures on one server slow a login on another.